Callers throughout the CLI, the query history and the tests reach into a catalogue's public Session pointer to search, log in, release collections or check whether the link broke. That couples everyone to how velt_files holds its connection. The catalogue object itself should offer the connection and the broken-link check, and callers should go through it.

Right now every user of velt_files dereferences its Session member directly. Searches pass *files.Session to Search, logins call Session->Login, and the exit-code decisions in the CLI ask Session->Broken(). In this test, the scoped-report case looks up a remote collection by searching *files.Session. Because the member is touched everywhere, velt_files cannot change how it owns or replaces its session without every caller having to change with it. I am routing all of this through files.Connection(), which returns the session by reference, and through files.Broken() for the link check. I am not keeping the raw member as an alternative path, since a second path would keep the coupling alive.

The edit is mechanical, but it reaches the CLI search and report commands, QueryHistory, and the sources, parameter-items and editing tests. Behaviour should stay the same. Connection() has to hand back the same session that Session pointed to, and Broken() has to give the same answer that Session->Broken() did. It is probably worth checking whether Broken() works before Ready is true, because OpenFiles calls it on a failed open. The existing tests, such as this one with its "tytuł" DOWOLNY search and the Count >= 2 check, should pass unchanged.